The percent-encoding used for the subject of abuse-report mail links is private to the platform code that builds those links. Other code that puts text into URLs, such as request query values, probably needs the exact same encoding. It should be a shared string utility so everyone encodes one way.

Right now `percent_encoded` sits in the anonymous namespace of the platform file next to `upper_case`. It keeps letters, digits, "-", ".", "_" and "~" as they are. Every other byte becomes "%" plus two upper-case hex digits. Copying it into each caller would let the copies drift apart. So I'm moving the body unchanged into namespace util, beside `split`, as `percent_encode`. I'm also declaring it in the string utility header, with a comment saying which bytes stay as they are. Then the platform file can include that header, drop its private copy, and have `abuse_report_link` call `util::percent_encode`.

The loop reads each character as unsigned char, so bytes of 0x80 and above index `kHex` correctly. Multibyte UTF-8 comes out byte by byte. A test should pin down four things:
- unreserved characters pass through untouched;
- space, "&", "=", "/" and "?" become %20, %26, %3D, %2F and %3F;
- an embedded NUL and 0xFF give %00 and %FF, in upper-case hex;
- an empty string stays empty.